After some failures, the busy (hourglass) pointer stays on screen. When a save, delete, import, export or database open fails part-way and the window returns early, the normal pointer is never restored. Users then see a busy cursor over an idle application, sometimes behind an error message they need to answer. The busy pointer should always clear when an operation ends, whichever way it ends. It should also be lifted whenever a message or question is put to the user, including when an outer operation is still running.

Right now every busy stretch is a hand-written pair: `setHourglass()` at the top, `resetPointer()` at the bottom. The pair only balances if control reaches the bottom. Many early exits skip it. In `deleteRow`, the failure branch returns without resetting. So do `importList` after `ListImport::addValues` fails and `exportList` when `rowsWithoutKey` sets an error. `RecordWindow::newRecord` and `deleteRecord` skip it after `reportFailedWrite`. On an error, `saveRecord` only resets when `handleSaveError` returns true. Each of these leaves the hourglass up. Patching each return by hand is how the code got here, and the next early return will break it again.

I want a scoped guard, `BusyPointer`. Its constructor shows the busy cursor and its destructor takes it down, so every return path is covered without anyone remembering. Most functions become a single `const BusyPointer busy;` at the point where `setHourglass()` sat, and the trailing `resetPointer()` calls disappear. In `saveRows`, the success branch and the failure tail no longer need their own resets. In `saveRecord`, the odd "reset only if handling succeeded" condition turns into a plain `if (error.isSet()) handleSaveError(error);`.

Two cases don't fit a plain scope. The first is a function that drops the pointer early so a message is not shown under an hourglass, while the guard would otherwise live on. `deleteRow`'s "leave at least one item" beep, `importList`'s counts message and `exportList`'s write failure are examples. For those I give the guard a `release()` that ends it early. The destructor must then do nothing, so these guards are non-const.

The second case is nesting. `initializeEnvironment` holds a guard while `openDatabase` holds another. `restoreBackup`, reached from inside `openDatabase`, asks a question. `tellRecoverable` and `offerToSaveAsNew` are called from code that may already hold a guard. A local release cannot lift an outer guard's cursor. So I add a static `BusyPointer::letGoForMessage()` that takes the cursor down no matter how many guards are alive, and `BusyPointer::resume()` to put it back when a loop retries, as `openDatabase` does after a restored backup or a "Retry" answer. `restoreBackup` scopes its own guard tightly around `newestWhole` and then lets go before asking, because an outer guard may still be alive.

The delicate part is keeping the bookkeeping consistent. Guards must count depth, so only the outermost one's destruction (or a let-go) removes the override. A let-go must not leave later destructors popping an override that is no longer there. This matters because Qt's override cursor is a stack, and extra `restoreOverrideCursor` calls could drop a cursor someone else set. `release()` followed by destruction must act only once. `resume()` after a let-go should reapply exactly one override while guards are still alive. Whether the old `setHourglass`/`resetPointer` helpers stay needs a look at the rest of the project. Other windows such as `SceneWindow::generate`, `PlotWindow::suggest`, `PatternListWindow::load`, `FreeAssociationWindow::activate` and `MainWindow::openToolWindow` move to the guard in the same way.

Tests should pin down the following. After a function exits through an error path, no override cursor remains. Nested guards leave exactly one override while alive and none afterwards. `letGoForMessage` inside nested guards clears the cursor, and the later destructors leave the override stack unchanged. `resume` followed by scope exit ends at zero. `release` followed by destruction restores once. A message raised through `tellRecoverable` appears with the normal pointer.